When the embedder prints its success line, the output may still be sitting only in the operating system's cache. If power is lost right after a run reports success, the WAV file can be incomplete or missing. A newly created file's directory entry can be lost the same way. This also applies to raw output redirected from standard output to a regular file. The output should be durably on disk before success is reported, so a reported success can be trusted.

Today the WAV sink's Close completes the header (a header alone when nothing was written) and closes the file. Nothing makes the kernel write the data out, so the "[SUCCESS" line can come before the bytes are on the disk. Raw output on standard output has the same gap when it is redirected to a file.

I plan to have Close sync the data with fdatasync once the header is final. Metadata such as timestamps does not matter here, so a full fsync of the file is not needed. When Open created the file under a new name, I also fsync its directory so that the name survives. An existing file overwritten in place already has its entry, so its directory needs no sync. The sync applies only to regular files. For standard output I sync fd 1 after the last write when it refers to a regular file, because a pipe or terminal cannot be synced. All of this has to come before the result line is printed.

The test should pin down the order of these calls, which I can only observe by tracing system calls. Under strace -f -y, which shows paths for descriptors, the WAV case should show a successful fdatasync, then an fsync on the work directory, then the success text. The stdout case should show fdatasync(1<out.raw>) with no write to fd 1 after it. The test skips when strace is missing.